The directory test that syncs mailboxes on a full disk and then on a read-only disk is unreliable. Remounting the small file system read-only fails because this thread still holds a connection to the store from reading the aliases, and the disk is too small for the space the store now keeps in reserve. The test should again exercise both failure cases as intended.

The test builds a 2 << 20 byte SmallFs, provisions mail01 on it, fills the disk, checks that a sync changes nothing, and then calls disk.ReadOnly(true) before checking that "mailbox sync" fails with a message. Sessions are now cached per thread and outlive their handles. So the Aliases() helper probably leaves this thread's session open on the store file, and the kernel refuses the remount while that file is open for writing. The store also appears to reserve space now, so 2 MiB is probably too little to provision comfortably. I am doubling the disk to 4 << 20 and noting that the extra room is for that reserve.

Before remounting, I call store::Session::ReleaseIdle(root_). It drops this thread's session only if nothing else holds it, which fits a test where the Aliases handle has already gone out of scope. Closing sessions globally would be heavier, and it is not needed. The cli Run now releases its own sessions, so the failing sync command still reaches the read-only error and is not blocked by a stale connection. The test needs the new session header. It should still assert that nothing changes and that err_ is not empty.